Theme files saved by a Windows editor, with CRLF line endings, do not load the way their author wrote them. The stray carriage returns probably end up in level names, scene names, walls, tips and brick or group lines, or they break parsing of numbers and the version. Loading a CRLF theme from the theme folder should give exactly the same records as the LF version of that file.

The existing ThemeFolder tests only use theme files with Unix line endings. When a `.lvs` file has CRLF endings, line-based reading probably leaves a trailing '\r' on each line, and that '\r' then sits at the end of string fields such as `level.name` or `level.scene` and at the end of each entry in `bricks` and `groups`. Multi-line values like `tip` would keep an embedded "\r\n" where "\n" is wanted. The parser needs to drop the carriage return when it reads each line, at one point, so every field is cleaned the same way and no field needs its own fix. A '\r' that is not at a line end should stay.

For the test I want a real CRLF file on disk and not a string literal in the test source, since editors or git settings could quietly change the line endings of a literal. So the file lives under `VOK_TEST_DATA`, gets copied in binary mode into the temporary theme folder, and is loaded with `LoadTheme`. The test checks each field type: version as a float, bottom, scene, wall, a two-line tip that must come back joined by "\n", two brick strings, and a group string whose leading space must be kept. That last check catches a fix that trims too much whitespace.